The game's screens show only Japanese, even when the player has picked English. Every caption, label, frame heading and tooltip should appear in the language the player is reading. A change of language during play should take effect straight away on screens that are already open, without reopening them. English text also runs longer than the Japanese the screens were laid out for, so English captions that would overflow their widgets should shrink enough to fit rather than be cut off. Japanese should look exactly as it does now.

Today every game string reaches a widget through qtext, which is just QString::fromStdString. Whatever the rules hold, Japanese in practice, is what the player sees. The label, button and frame views re-render only when their cached caption (or, for buttons, picture) differs from the model's. A language switch changes none of those, so an open screen would never redraw. The button's tooltip is set once in the constructor, so it would stay in the old language forever.

The language layer now offers readable, spokenLanguage and languageChanges. I want a single choke point, so I'll turn qtext into a call to readable. Then every caption, accessible name and tooltip in this file goes through the translation without my touching each call site. The one exception is paintStandIn. It draws a picture's resource name as a placeholder. That name is an identifier, not player-facing text, so it keeps the raw fromStdString.

For the refresh I'll give each view a language_ member and compare it with languageChanges(), which is probably a counter that bumps on every switch. When they differ, the view treats it like a caption change and reads everything again. The alternative would be a signal that pushes a refresh into every view. The views already have a sync pass driven from outside, so piggybacking on it is simpler and can't miss a widget. The button's tooltip assembly, with the rules' tooltip and " [key]" appended, moves from the constructor into sync, beside the accessible description, so it gets re-read too. FrameView also has to reset its font on a language change, because fontFor now picks different families for English.

For overflow I'll add a fitting helper. It only acts when the language is English and the text and box are non-empty, and it returns the font unchanged otherwise, so Japanese keeps its sizes exactly. It steps the pixel size down one at a time from the full size, no lower than two thirds of it and never below 2. A single line fits when its horizontal advance is within the box width. Wrapped text fits when the word-wrapped bounding rect, measured against a tall rect of INT_MAX / 2, is within both width and height. If nothing fits, it returns the smallest size it tried, so text may still clip, but it clips at a readable size instead of vanishing into tiny type. Labels wrap into contentsRect(). Button captions are treated as a single line of the button's width less 8 pixels for the frame. LabelView resets the font before building the brush rich text. brushRichText already returns empty in English, so English labels take the plain-text path.

One edge case: fitting reads the widget's current size, so a label synced before its geometry is set would see an empty box and keep the full size. Widgets seem to get their geometry in the constructor, so that should be fine, but it's worth checking. Another is that pixelSize() returns -1 for point-sized fonts. fontFor sets pixel sizes, so that holds here.

Tests should pin down several things. Switching to English and syncing changes a label's, button's and frame's visible text, and it does so without the caption itself changing. The tooltip follows the language and keeps its key suffix. Japanese fonts come out at exactly fontFor's size. An over-long English caption comes out at a smaller pixel size, never below two thirds of the original. The help tests already compare button captions through readable in both languages, and they restore Japanese afterwards.